The expression headers sit in the plain pbrt namespace and include dw_value.h by bare name. The dwsyntax module has its own value header, which makes the bare name ambiguous. Each subsystem should live in its own namespace under pbrt, and includes should name the subsystem directory, so there is no clash.

The header that declares FormatDwDefaultText and the FDwFormat callback now includes "dw_value.h" with no directory and puts its declarations straight into pbrt. Meanwhile dwengine and dwsyntax use top-level namespaces of their own, and dwsyntax carries a dw_value.h whose CDwValue means an attribute value. Code that mixes the modules has to write pbrt::CDwValue next to dwsyntax::CDwValue, and a bare include can resolve to the wrong file depending on the include path. I plan to nest everything as pbrt::expr, pbrt::dwengine and pbrt::dwsyntax. I also want to rename the dwsyntax type to CDwAttributeValue in dw_attributes.h and have every include name its directory, as in "expr/dw_value.h".

This header needs only its include path and its namespace open and close comments changed. The include guard and the declarations stay as they are. Every other expr header needs the same treatment. Callers that wrote pbrt::CDwValue, such as DwRetrievalArgumentValue, should move to expr::CDwValue, and the source files probably need their namespaces matched as well. A build of all three modules together is the real test, since the goal is that nothing resolves ambiguously.